A silent install always goes to an earlier installation's folder or to the default. There is no way to choose the destination on the command line. Scripted deployments need "-silent FOLDER" to install into the given folder, with the rest of the command line read as before.

Today CommandLine splits the full line into arguments. The only test it offers is HasSwitch, which looks at Arg(1) alone. It trims every character of code 32 or less from both ends, lowers A to Z, and compares the result. Nothing can find an option further along the line or read the argument that follows it. So PrepareDestination has no folder to take. I am making the comparison a static IsSwitch, so a switch is recognised the same way in any position. I am also adding TakeOption, which finds the first matching switch after the program's name that has an argument after it, returns that argument, and erases both, so the later arguments move up.

Taking the pair out means the switch itself leaves the line too. I still need to check where the run flags are read, so that -silent is not lost before that point. A switch in the last position has no value, so TakeOption returns nullopt and leaves the line untouched. I am also adding a constructor that takes arguments already split, probably for tests. If it gets an empty vector, it stores an empty program name so that Count() is 0, not -1. Tests should pin down:
- a value taken from the middle of the line;
- matching despite case and surrounding control characters;
- a trailing switch with no value;
- only the first occurrence being taken.